The headless display used in tests keeps bookkeeping that nothing consumes: it remembers the most recent message-loop call number and exposes it. Dead test-only state like this misleads readers about what tests rely on. It should go, without changing what the display delivers.

Today beginGetMessage stores the call number in lastCall_ before delivering scripted input up to that call, and lastCall() returns it. The delivery itself does not depend on the stored value. deliverUpTo takes the call number directly and the script_ map holds the scripted steps. Because of that, the field and its accessor are pure leftovers. A separate tidy-up removes win32::detail::cursorShown, which looks equally unused. The headless display already answers cursor questions through its own cursorVisible_.

I am removing the member, the assignment and the accessor together, rather than leaving the accessor or marking it deprecated, so no half-used state remains. Before deleting, I need to search the tests for any caller of lastCall() or cursorShown(), since that would stop compiling. Behaviour should not change. The existing scripted-input tests still cover delivery, so no new test is needed for this file.